Today the status bar can only show one line of simple text. The CD info finder form needs a multi-panel status bar: two panels side by side with their own widths (470 and 200), the first reading "Current Status", and code must be able to read and change each panel's text. Without this the ported form cannot show its status the way it was designed.

Right now TStatusBar owns a single sunken QLabel that holds SimpleText, and SimplePanel defaults to true. Nothing else exists, so a form that needs two panels of fixed width has nowhere to put them. I want a Panels collection on the bar, where each panel has a Text and a Width. Each panel gets its own plain-text, sunken QLabel parented to the bar's widget. Panels are laid out left to right, each as wide as its Width, and as tall as the bar. They are shown only when SimplePanel is off, which I will note in the header. Changing a panel's width has to re-run the layout through the collection, so each panel keeps a reference to its owner. The collection keeps a back pointer to the bar, and the TStatusBar constructor sets it. I store the panels in unique_ptrs so the references that Add returns stay valid as the vector grows. Indexing out of range reports ListIndexError, the same as the other lists.

SetText repaints right away, because the finder updates the status during blocking network calls. The default width is 50. One edge case: the layout only runs on Add and on SetWidth. If the bar is resized, or SimplePanel is changed after the panels are added, the panels probably need another look, and the single label's visibility may need the same check. A test should pin down the count, each panel's width, and the first panel's text on the finder form.